The CLI test helper can only run the built vindelor CLI itself. Some tests need to run another copy of the program, for example one placed elsewhere or run under different conditions, and still get the same exit status, stdout and stderr collection. Make that possible without touching the existing callers.

Today RunCli builds a shell command from the environment prefix, the fixed VINDELOR_CLI path, the caller's arguments and a stderr redirect to a per-process temp file. It then runs the command with popen and collects the status, stdout and stderr into a CliRun. The binary is hard-wired, so a test that wants to exercise a second copy of the CLI would have to duplicate all of this plumbing. I'll add a third parameter naming the program to run, defaulting to VINDELOR_CLI, and use it in place of the constant when building the command. Existing calls that pass only arguments, or arguments and an environment prefix, keep their current behaviour.

I'm choosing a defaulted parameter over a separate helper so the popen, stderr-file and status handling stays in one place. Like the arguments, the program string goes into the shell command unquoted, so any caller passing a path with spaces has to quote it. The comment is updated to say the helper runs the CLI or another copy of it. A test using a different program should check that its output and status come back through the same CliRun fields.